This test file has its own copy of the code that reads test-vector files into blocks of fields, keeping file order and repeated names. It duplicates logic that belongs in the shared test helpers. The file should use a shared reader instead, so that parsing behaves the same everywhere and is kept in one place.

Right now read_blocks opens the file under TAMRO_TEST_DATA_DIR and checks good() with EXPECT_TRUE. It then walks the lines, treats an empty line or one starting with '#' as the end of a block, and splits each other line at " = " into a name/value pair appended to vec_block::fields. The shared helpers already have read_vectors, but it returns maps. Maps lose order and collapse repeated names, and vec_block needs both. That is why the ordered reader lives in this file.

I'll move that loop into the helpers as read_vector_fields, returning a list of ordered pair lists. I'll also give the pair-list type a shared name, vector_fields, and make vec_block::fields use it. read_blocks then only wraps each returned list into a vec_block. The parsing rules must stay exactly the same: comment lines and blank lines both end a block, and the final block is flushed at end of file. The helper header needs the new declaration and type alias. The existing vector tests should pass unchanged, and blocks with repeated names should still be read in file order.